The buffered row reader is slow on the tables we usually get, where most fields are the dry value "0.0". It treats each of these like any other field and parses it, even though a dry field adds nothing to any column sum and only needs to be counted. I want long runs of dry fields to go by much faster, with sums and counts exactly as they are now, and with the same results on machines that have SSE2 and on those that do not.

Right now the loop in add_row_values_buffered gets fields of the commonest form at most four at a time through leading_one_decimal_fields, and then parses their values. A dry field adds zero, so parsing it gains nothing. The cheapest check I can make is whether the next FOUR_FIELDS_CHARS bytes equal "0.0\t0.0\t0.0\t0.0\t" exactly. I'll keep that group as a constant and count how many such groups come one after another. SSE2 can do the check with one unaligned load and one compare per group, and a plain memcmp twin covers other builds. I don't want to fold this into leading_one_decimal_fields, because that function's answer drives value parsing. A separate exact-match count lets the caller just advance column, k, p and counted without touching the sums.

The caller caps the count at (positions - k + 1) / 4 groups, so a group never runs past the row's last field. That last field ends in a newline, not a tab, so it would fail the match anyway. Each group is loaded only after the one before it matched. That keeps every load starting no later than the terminating NUL. The 16-byte load can still read past that NUL, so I need to check that the reader really keeps that much padding readable. After skipping, if k passes positions the loop has to stop before the existing code runs. The tests should check that the SSE2 count and the plain count agree on runs with one byte changed, including NUL, newline and high bytes, and that neither goes over its bound. They should also pin small cases: a wet field inside a later group, a bound of one, and a final field that ends in a newline.